Code across the game and its tests assigns a thing's container field directly. Every change of which carrier, colony or building holds a thing should go through a single place, so that container changes can be observed or validated consistently. Direct writes should be replaced everywhere, with game behaviour left unchanged.

In this file there are two places that reparent things. UnloadDestroyedCarrier moves each thing whose container is the destroyed carrier to the carrier's own container, after calling MoveToContainerPosition. In Unit::Destroy, when a destroyed entry is a leader, things held by that entry move to the entry's container before it is unregistered. Both write t->container directly. That skips whatever bookkeeping the Thing setter does or will do, probably keeping some per-container index or cache consistent.

I am routing both writes through SetContainer rather than adding hooks at each call site. This matches the same conversion in constructors, the file reader, network state handling and test fixtures. Reads of t->container stay as they are, so the loop conditions do not change. The order matters in UnloadDestroyedCarrier: the position move still happens before reparenting. Tests should check that nested things end up in the grandparent container when a carrier or leader is destroyed.